The rebind check in both soak tests plays a voice of clip 1 and a voice of clip 2, then loads a copy in which clip 1 has changed, and expects only clip 1's voice to end. That expectation only holds if the other clip does not depend on clip 1. The check should use a partner clip that holds no instance of clip 1, so that it tests what it claims to.

Right now `rebind_check` in the device soak run starts clips 1 and 2 and ticks, expecting two live voices. After the load it expects no voice of clip 1 on the changed cycle and one on the unchanged cycle, plus exactly one other voice. The controller-side soak in `run_soak` does the same with `start(1); start(2);`. The "other voice plays on" assertion assumes the second clip is independent of clip 1. I suspect clip 2 probably holds an instance of clip 1. If it does, the change to clip 1 can legitimately end clip 2's voice too, which breaks the check's premise. Clip 8 holds no instance of clip 1, so its voice should survive a change to clip 1 alone.

I could loosen the assertion instead, but that would stop the test pinning down that voices of unrelated clips play on. Swapping the partner clip keeps the check strict. Both soak runs need the same swap, and their comments should say why clip 8 was picked. The size and count assertions stay as they are. The only difference is that the surviving voice now belongs to clip 8.